Today the command-line checker always keeps its position history in the SQLite file of the computer it runs on. Teams that run checks from several machines cannot share one history. They want to point the checker at a shared history, either another SQLite file or a PostgreSQL server, given with a --history option or the KESTROVA_HISTORY variable. They also want to copy one history into another, and to send a server the checks it could not take earlier. Scheduled checks should write to the same history as the checks that scheduled them.

Right now runChecker builds a default HistoryStore, so every check goes to the local file. exportHistory in this file also opens a default HistoryStore, so an export can only read the local file. I want every history operation to take its location from the options. So exportHistory moves into a separate CheckHistory unit alongside the new copy and sync commands, and all three share one way of resolving the location. runChecker then dispatches --history-copy and --history-sync the same way it already dispatches --history-csv, placing them before schedule handling.

For a normal check I resolve the location once with checkHistoryLocation, which probably reads --history first and then KESTROVA_HISTORY. I pass that location to the HistoryStore constructor instead of relying on the default. I validate the location before the project is opened, so a bad connection string fails fast with kExitUsage. The help text says a password belongs only in ~/.pgpass, PGPASSFILE or the service file, so acceptHistoryLocation probably turns away a string that carries one. When the run is --scheduled, there is no terminal for that message, so I also raise noticeScheduledFailure so the user sees why nothing was recorded. With --no-history the location is not checked at all, which keeps the old promise that that option leaves the history alone.

setCheckSchedule has to resolve the same location and pass it to the scheduler, so timer runs write where a manual check would. Tests should run the concurrent-writers and export cases against both a file and a PostgreSQL server. They should check that recorded checks carry the host and user, and confirm that --no-history still creates no file.